Two test files each carry their own copy of the same log-capturing helper, which collects the runtime's log messages while a test runs. The copies have already drifted: only one can check whether a message was seen. Tests should share a single helper.

Right now this test file defines its own log capture in an anonymous namespace. Messages() returns a static vector of strings. Collect is registered through SetLogCallback and pushes each message onto that vector. The log_capture struct clears the list and installs the callback in its constructor, removes it in its destructor, and has a Saw method that does a substring search. The allocator tests keep a near-identical copy that lacks Saw. Every new test file that wants to inspect logs would end up copying this again.

I'm moving the helper into a shared LogCapture.h in a varrow_test namespace. Both files include it and add a using-directive, so the existing log_capture and Saw call sites keep compiling unchanged. The shared version has to keep this file's behaviour, including Saw. Because the message list is a static local, the header probably needs inline functions so that it stays one definition across translation units. Tests need no new assertions. The existing ones that call Saw should still pass, which shows the shared helper records messages the same way.